Several declarations and statements in the histogram and reconstruction code are still wrapped for a narrower line width than the project's current formatting. When the formatter is run, it rewraps them and mixes layout churn into unrelated changes. These spots, in both the source and the matching header declaration, should match the formatter's output, with no change in behaviour.

At the moment the early return in SampleHasValue for an empty fossil sample is split over two lines. The RasteriseCurve signature wraps its last parameter, and BuildHistogram wraps panelHeight onto a second line. The BuildHistogram declaration in the header uses the same narrow layout and spreads its default arguments, reason = nullptr and progress = {}, over two lines. All of these fit within what is probably a wider configured column limit, so the formatter joins them. Leaving them means the next person who touches these functions gets spurious layout changes in their edit.

I'll reformat only what the formatter would change and leave every token as it is. The conditions, the -9999 sentinel checks, the parameter order and the default arguments all stay as they are. The default arguments remain on the declaration only. The header and the source move together so the declaration and the definition of BuildHistogram keep matching layouts. Other files may need the same pass, and that still needs a look. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.